When the client's exit path stops a mock log stream that ended in failure, the stream's error is discarded. It should be kept so the next error check reports it, once. A failed stream's error should be reported exactly once, by whichever call collects it, and never silently lost.

In client_exit, inside the detached block, the code calls stop_mock_log_stream(true, true) and throws the result away with a void cast, then calls stop(). The comment assumes a failed stream has already queued its own error text. Under the new collection rule that no longer holds. The stream's error belongs to whoever collects it, and stop_mock_log_stream hands it back as its return value. Discarding that value here drops the error, and nothing later would report it.

So I keep the optional MockStreamResult. If a thread was joined, I pass it to leave_queued, which puts a failure on the error channel for the next ensure_ok. stop() already does the same after join_mock_stream, so this stays consistent with it. I still call stop() afterward, and it should find no stream thread left to join. I also rewrite the comment. The test for once-only reporting across collectors covers the client side, and it would also be good to check that an exit after a failed stream leaves the error readable exactly once.